Programs running in the emulated world cannot set a file's times, and they cannot turn a local file time back into UTC. On top of that, the world's time zone is always UTC, so local and system time never differ. Installers and archivers need to stamp files and convert times both ways. That should work, and it should follow the world's configured time-zone bias.

Right now the header declares GetFileTime and FileTimeToLocalFileTime but has no way to write times or to convert a local file time back to UTC. The file-times code treats local file times as the same numbers as UTC, because the world is UTC. The clock code does the same: it returns host UTC as local time. I need to declare SetFileTime and LocalFileTimeToFileTime next to the existing conversions, with const FILETIME pointers as Windows has them. The implementations should shift by the world's timeZoneBias in minutes. I will reject a shift when the input is already past kLargestFileTime, or when the result would go below zero, so that no time comes out before 1601.

SetFileTime should require a handle with write access and pass the access and write times to futimens, with UTIME_OMIT for any time the caller leaves null. The host cannot set a creation time, so it is accepted and then dropped. Times before 1970 are clamped to 1970. The clock needs to apply the bias both ways too. The tests should pin down three things. A UTC+9 bias should round-trip a time. A writer's stamp should be visible through a reader, while the reader itself is refused with ERROR_ACCESS_DENIED. A closed handle should give ERROR_INVALID_HANDLE.